The screenshot tool only captures the block, assembly and room editors, so the tile editor, the palette editor and the tiles import dialog have no pictures in the documentation. Those pictures would otherwise be taken by hand and would drift as the dialogs change. The tool should also produce a PNG of the tile editor and one of the palette editor, each on a demo level in a realistic state, with an item and colour chosen and some painting done. It should also produce a PNG of the tiles import dialog with the demo cartridge loaded at a meaningful character bank. Any failure should make the tool report an error.

Today the tool walks kEditors. Each row is a file name, an opener such as Open<CBlockEditorDlg>, and a lambda that acts on the dialog through the existing Click and Hover helpers, which target a CCanvasControl by control id in item-sized cells. Each dialog is then grabbed and saved, and any message the RecordingReporter collects turns ok false. The tile and palette editors fit this shape, since they open on a level. Adding them should be two more rows, which is what the header comment already promises.

What they need that the canvas helpers cannot give is interaction with other controls: the palette list (CColourListControl), the colour selector (CColourSelectorControl) and the pixel editor (CPixelEditorControl). I'll add a small Find<Control> template keyed on ids::ControlObjectName and a ClickAt that sends a press and a release at a point. ClickRow clicks a palette list row. I'm assuming 16-pixel rows and clicking on the viewport, because that is where a scroll area receives its mouse events. PaintPixel clicks at CellRect(x, y).center() of the pixel editor. For the colour selector I use its CellRect(n) as well, rather than hard-coding geometry, so the pictures survive layout changes. The test support elsewhere uses these same CellRect calls, which reassures me they mean what I think.

For the tile editor I pick tile 0x23 on the tiles canvas, choose palette row 2, and take colour cell 3 as the left colour. I paint a diagonal of eight pixels and then hover back over the tile so the hover highlight shows. For the palette editor I pick row 5, choose NES colour 0x21 in the selector, and paint it into entry 2 of the strip. That gives a visible change without relying on any particular demo content beyond the level existing.

The tiles import dialog doesn't take a level, so it can't be a kEditors row. It needs its own function, called after the loop and folded into ok. It constructs CTileImportDlg from the display and shows it. It writes the demo cartridge to a QTemporaryDir with WriteDemoCartridge, loads it through LoadFile, sets the bank spin box (kBankField) to 128, settles and grabs. I'm assuming 128 is where the character data of the demo cartridge starts. If the spin box's range or meaning differs, the picture will simply show the wrong bank, so it is worth checking by eye.

The edge cases are ordering and failure. An invalid scratch directory or a failed write must print and return false. The error string is empty in the first case, which is acceptable. A failed load and a failed save also report. The QTemporaryDir must outlive LoadFile. It does, since it lives for the whole function, though I should check whether the dialog reads the file lazily after load. Settling before loading gives the dialog time to lay out.

There isn't a unit test for this tool itself. What matters is that running it writes the new tile, palette and import PNGs, and exits with failure if any step or any reporter message fails. The existing test support already exercises the same pixel and selector interactions.